A machine that two classes share mixes their children up. Two Toms, one in 4B and one in 5A, end up with one set of answers, one set of practice settings and one copy of the facts the school sends back. A teacher of both classes cannot forget one class's Tom without forgetting the other's. A child who changes class cannot be moved and keep their answers. The server also compares names more crudely than the machines do, so some spellings fail to match. Children need to be kept apart by class on the machine and on the server, and names should compare the same way in both places.

On the machine's file, a child today is just a name key. The answers, games and player_games tables have no class column. The practice and school_facts tables are keyed by player_key alone, and the answer_counted trigger adds to player_games with no class. On the server, quintarlow_practice_for and quintarlow_forgotten_among return rows by key or hash but not the class each row belongs to. So a machine holding two classes cannot tell which class's child a setting or a forgetting is for. Forgetting goes through quintarlow_forget, which applies to the name across the school, and nothing moves a child between classes.

For the file, I'm adding a migration that puts a class column, defaulting to '', on answers, games and player_games. Everything kept before then counts as "no class", as it did, and the sender can keep sending it for the class its settings name. I recreate the trigger so new rows in player_games carry new.class. SQLite cannot change a primary key in place, so practice and school_facts are each rebuilt: a new table keyed by (class, player_key), the old rows copied over, the old table dropped and the new one renamed. A small helper does this for both tables so the column lists stay in one place. This has to come before the migration for games against the computer, so the new one takes number 10 and that one becomes 11. Whether any file or server has already recorded 10 still needs a look.

On the server I'm adding quintarlow_forget_in_class. With an empty class it falls back to quintarlow_forget; otherwise it writes the forgotten row under quintarlow_caller_class(class_name). quintarlow_move_child is allowed for someone who sees the whole school, for a member of quintarlow_records, or for a teacher whose classes include both the source and the target class. It refuses a move to the same class or to an empty one, and it refuses if the target class already has answers or practice under that key. It moves answers, player_games and practice, leaves games where they were played, and raises no_data_found when neither answers nor a practice row moved. I drop quintarlow_practice_for and quintarlow_forgotten_among and create them again with a class column; forgotten rows marked '*' mean the whole school. Recreating a function loses its grants, and the same DO block for restoring them already appears twice, so I'm pulling it into a grantAgain helper and using it in all four places.

For name keys, the machines fold names the Unicode way, while the server has used lower(btrim()). quintarlow_name_key follows the machines when the database is UTF-8 and has the und-x-icu collation. It trims every Unicode blank, lowers with ICU, and maps the letters where simple folding differs from lowering (final sigma, long s, the Greek variants). It keeps a dotted capital I by splitting the name on it and joining the lowered parts around it, then composes to NFC. Otherwise it stays lower(btrim()). Existing keys are recomputed in answers and player_games. In practice, a row is only rekeyed when no row in the same class already holds the new key, so the update cannot hit a key clash.

The machine side has to read the class too. The sender sends each game's class, the forgetting step reads the class from quintarlow_forgotten_among, and the settings and facts readers look things up by child and class. Every function is pinned again with pinSearchPaths().

Tests should use a machine in both classes and a teacher of both. Two Toms, one in 4B and one in 5A, should keep separate answers, settings and facts. Forgetting in 4B should leave 5A's Tom alone. A move should carry answers and counts but fail onto an existing name or by a teacher of one class. A final-sigma spelling should match its plain-sigma twin.